Directory-changing operations (rename, create, mkdir, symlink, link and the removal paths) each resolve their directory handle with their own copy of the lookup. They fill a private record with its own field names instead of going through the resolution every other handle uses. Keeping two routes means the mount, the mapped caller and the path can drift apart between them. The directory record should be the common resolved-file record plus its attributes, and every directory operation should work from it. Rename in particular must still work when source and target are the same directory.

Today `dir_change` is its own struct with `mounted`, `ctx`, `dir_identity`, `mount_id`, `dir_path` and `cred`. `dir_change_begin` fills it by calling `handle_resolve` and `resolve_handle_path`, then copying and mapping the credential. That is the same work the general resolver does for any handle. Rename's `begin` compares the two handles bytewise. When they match it copies the whole source record with `s.to = s.from`. Otherwise it runs `dir_change_begin` on the target and decides `same_dir` by comparing `dir_identity`.

I want `dir_change` to inherit the shared resolved-file record and keep only `dir_attributes` on top. `dir_change_begin` then calls `resolve_file` with `RESOLVE_PATH` and reads attributes through `out.opened`. It resets that handle once the attributes are read, before the checks. As a result, every use of `dir_identity` and `dir_path` in this file becomes `identity` and `path`. That covers the `same_dir` comparison, the not-found log message, the `inode_enter` and `inode_rename` calls with their 32-bit guards, and the `bucket_pair_guard` fallbacks. The sibling files for create, mkdir, symlink, link and the shared helpers follow the same rename.

The real problem is the plain assignment in the same-directory case. The resolved record carries an owned open handle, `opened`, and an owning handle is probably not copy-assignable. Even if it were, duplicating it would give two owners. It is already closed by the time `begin` copies, so the target needs no handle at all. There is also the context: `ctx.mounted_path` may point into the record's own `mounted` buffer. A straight copy would leave `s.to.ctx` pointing into `s.from`, tying the target's context to the source record's storage.

I could make the resolved record assignable with a custom operator that skips the handle and fixes the pointer. But that changes behaviour for every user of the shared type, just to serve one caller. I could also run `dir_change_begin` a second time on the same handle, but that repeats the resolution and the write checks for nothing. So I write a small local copy of the source into the target, field by field: `mount_id`, `mounted`, `ctx`, `identity`, `key`, `cred`, `path` and `dir_attributes`. The handle is left empty. `mounted_path` is re-pointed at `to.mounted` only when it pointed at `from.mounted`, so a context whose path lives elsewhere is left alone. The cost is that this copy must be kept in step with the record's fields. I need to check the definition of the shared struct to be sure nothing is missed.

The edge cases stay as they are. Two distinct handles that name the same directory still reach `same_dir` through the identity comparison. `*target_status` stays `NFS_OK` on the same-directory path. Identities above `0xFFFFFFFF` still skip the inode table. The log on a missing source now prints the target's `path`.

Tests should pin down a rename within one directory that uses the same handle twice. It must succeed, keep the inode record moving under the same parent, and leave `s.to.ctx.mounted_path` pointing at the target's own buffer. A rename between two different handles of one directory must still count as the same directory. A rename across directories must behave as before. Moving onto an existing name must still drop both cache keys. Create, mkdir, symlink and link should be run once each, to confirm that the renamed fields resolve the same paths and identities as before.